Every text draw and every text-width query currently runs the caller's string through the code-page conversion and copies it into a fresh std::string. This happens even for plain ASCII, which is by far the common case and needs no conversion. Programs that draw or measure many short strings pay an allocation and a copy on every call for no gain. ASCII text should be handed to the font calls as it is. Non-ASCII text should still be converted, and a null string should still draw nothing and measure as zero.

Today draw_text and text_extent each build a std::string from code_page_text when textstring is non-null, or an empty string otherwise. They then pass text.c_str() and text_length(text) to TextOutA or GetTextExtentPoint32A. text_length clamps the size to INT_MAX. So every call allocates and copies, even though code_page_text probably returns the input unchanged for pure ASCII. Its own tail returns std::string(text) when no multi-byte conversion is needed.

I want one small helper type that both call sites share. It scans the bytes up to the terminator. If it reaches the end without meeting any byte of 0x80 or above, it keeps the caller's pointer and uses the scanned span as the length. If it meets such a byte, it converts through code_page_text, holds the result in a member string, and points at that instead. The length comes from the converted size and keeps the INT_MAX clamp. Doing the check inside code_page_text would not help, because that function returns a std::string by value and the copy is the very cost I am removing. That is why the choice of pointer has to sit with the caller. A null pointer becomes "", and both call sites still test textstring itself before drawing or measuring, so a null string behaves as it does now. The object must stay alive across the GDI call because it may own the buffer. Declaring it as a local before HeldPage handles that. Once both uses are gone, text_length has no callers and can go.

A test should pin down that pure ASCII, text with high bytes, an empty string and a null string each produce the same extents and output as before.